The benchmark times the probe editor's "Exit" only once per case and prints it on its own line, unlike every other timing, which reports first, median and max over the chosen number of runs. A single sample cannot show whether the time is steady, and it is especially weak for the "every code to change" case, the one the code check on exit is meant to keep fast. Both "Exit" cases should be measured over the same number of runs as the rest, with every code needing a change on each run of that case, and reported in the same format.

Right now `exitTime` opens the editor through `mnuProbeSettings` once via `measure` with a count of 1. It times `cmdEsci_Click` with a `QElapsedTimer`, keeps one number in `exitMs` and prints it with its own `printf` line. Before the first call, one `UPDATE Tastatore SET Codice = Codice + 1` on a separate "bench" connection pushes every code off its position. The first "Exit" then has every code to change, and the second call finds them already renumbered. The comment above it still talks about a deleted first row, which no longer matches what the code does.

If I repeat the measurement, a single up-front update is not enough. After the first "Exit" renumbers the rows, the later runs of the "every code to change" case would have nothing to change and would quietly measure the other case. So I am moving the update into a small `moveCodesOn` helper and calling it before each run when `codesToChange` is set. The connection is still added, opened, closed and removed inside its own scope on each call, so the "bench" name can be reused without Qt warning about a connection still in use. Each run collects its time into a `Figures`, and `report` prints the result, so the output matches the other lines and I don't keep a second format.

The labels now carry the "editor's \"Exit\", …" prefix inside the name passed to `report`. "every code to change" with that prefix is longer than the current 34-character column, so I am widening the `%-42s` field for all rows to keep them aligned. I am also correcting the comment to describe the move before each run.

One caveat: `report` reads `f.shown.front()`. If the callback never runs because the dialog did not open, or if `runs` is zero, the vector is empty and that read is invalid. It is the same assumption the other measurements already make, so I am leaving it. What the benchmark should pin down is that every sample in the "every code to change" series really starts with all codes off their positions, and that the "no code to change" series runs after them on a table already renumbered. That gives a fair view of the cheaper aggregate check in `checkCodes` against the cost of a full renumbering.